The editor and its tools depend on each other in a loop. The main window's command table lives in the editor and calls into the tools. The tools in turn include editor headers to reach the open picture, the main window and the history. Command ids are bare numbers 0..34, repeated across the table, the shortcut list and the tools. Nothing checks that the table's order matches those numbers.

I want the tools to depend only on a small shared description of the program: its command ids and the open picture. Ids should be named, and a misordered table should fail to build. Menus, shortcuts and every command must behave exactly as they do now.

Right now `kCommandTable` is a plain array of `void (*)()` indexed by an int id, and `DispatchCommand` range-checks the id against `kCommandCount` and calls `kCommandTable[id]()`. Only a comment ties each slot to its number. If someone moves an entry to the wrong place, the commands between quietly shift. `GetCommandShortcuts` has the same weakness: it lists literal ids such as `{13, kUiCtrl, 'T'}` or `{29, kUiCtrl, 'K'}`. `StartProgram` ticks menu items 11 and 12 by number. Meanwhile `editor/commands.h` declares every tool handler itself, and a tool like the channels code includes `editor/commands.h`, `editor/globals.h`, `editor/history.h` and `editor/mainwindow.h` to reach `gCurrentImage`, `gMainWindow` and `CommitEdit`. That is the loop.

The fix for the loop is to give the ids and the open-picture services a home below both parts, in a header under adjust/. That header holds a `CommandId` enum with fixed values, `kCommandCount`, `CommandNumber`, and accessors such as `GetCurrentPicture` and `RequireOpenPicture`. Tools then include only that header. The editor's command header includes the tools' own headers for their handlers, so it no longer carries a block of foreign declarations. I considered keeping the ids as ints and only adding named constants in the editor, but the tools would still need editor headers, so that does not break the loop.

In this file I turn the table into `Command` entries that pair a `CommandId` with its function. It becomes `constexpr`, and a `constexpr` check, `IsInIdOrder`, walks it and requires each entry's number to equal its position. The check also requires the table to end exactly at `kCommandCount`. A `static_assert` on that check catches a missing, duplicated or misplaced command at build time. Dispatch still indexes by the int it receives and keeps the bounds check, because menus and shortcuts deliver plain numbers. For the same reason `CommandShortcut` keeps an int `id`, but it gains a `constexpr` constructor taking a `CommandId`, so the shortcut list can read `{Skybox, kUiCtrl, 'K'}` under `using enum CommandId`. The resulting numbers must stay identical.

There are a few smaller points. `ShowHistogramOrAsk` spells out its own "Please open a .tex file first." box, which `RequireOpenPicture` now provides, so the histogram command uses that. The direct menu ticking in `StartProgram` moves to `ShowToneMenuTicks`, so the tone item numbers are not repeated here. Signatures that took an int flag now take bool: `StepExposure`, `OpenFile`, and `ShowPreferencesDialog`, whose bool result I map to 1 or 0 for `Reach`. I keep the probe strings such as "StepExposure(1.0, 0)" and "OpenFile(argument, 0)" as they are, since testing code probably matches them.

Because the table is the editor's only entry into the tools, resetting program state for tests belongs here too. `ResetEditorGlobals` calls `SetEditorStartValues` and the batch, histogram, levels, skybox and skybox-window reset functions. That is why this file now also includes the histogram and skybox headers. Each of those reset functions, and the tool files that stop using `gCurrentImage` and friends, still needs checking across the project.

Tests should pin the following. Each shortcut still sends the same number as before: O 0, S 1, Shift+S 2, through L 33. Dispatching every id from 0 to 34 reaches the handler it reached before, which the probe strings show. Ids below 0 or at `kCommandCount` and above do nothing. The histogram command without an open picture gives the message and no window. Calling the reset twice leaves the same start state.